The catalogue count tests pin the WKT text table only by how many entries carry text, and the ESRI name table only by its distinct names. A dropped or duplicated row would go unnoticed as long as those numbers hold. The tests should also pin how many distinct WKT names there are and the ESRI table's total row count.

Today CountsOfTheTables loops over TextesWkt only to count entries whose Texte is non-empty, which must come to 359. It says nothing about the names those entries are keyed by. A duplicated WKT name, or a row slipping out, would pass as long as that count holds. So I collect each e.Nom into a set in the same loop and expect 440 distinct names, next to the 447 datum names the test already checks. I fold the text count into the same loop body rather than add a second pass. The distinct-name count guards against duplicated keys, something the text count alone cannot catch.

In DatumEsri CountsOfTheNameTable, the comment already says 254 rows with five names appearing twice, but only the 249 distinct names are asserted. I make the row count an assertion too, using std::size on NomsEsri. That needs the iterator header, so I add that include. The two numbers together pin both the table's length and the number of repeated names, so a silently deleted duplicate now shows up.